The comment on the commit hook's checkpoint call in OnCommit doesn't say why the hook checkpoints on every commit once the log passes the frame mark. That makes it look wasteful and tempting to throttle. Document the reason so nobody reduces checkpoint frequency and lets the write-ahead log grow unchecked under load.

OnCommit releases the connection's queue. Then, whenever checkpoint_frames is positive and the committed frame count is at least that value, it runs a passive sqlite3_wal_checkpoint_v2. The existing comment only says this replaces SQLite's automatic checkpoint. It doesn't explain that under sustained writes the log is rarely fully copied back when a new writer starts. So the log isn't reset, the frame count stays above the mark, and every commit checkpoints. A reader could easily take that as an inefficiency and add throttling, such as checkpointing every Nth commit. Per the note I'm recording, that let the log grow by gigabytes within minutes.

The fix is purely a comment expansion stating this behaviour and warning that the per-commit checkpoint is what holds the log's growth back. No logic changes, so the condition, the PASSIVE mode and the null out-parameters stay as they are. Nothing else needs to change and no test is required. A soak test that watches log size under steady load would be the natural guard if one were wanted.